Writing a child element into a document whose root is an odd self-closing tag such as "<r//>" (two slashes before the ">") has no defined result. The writer should still open the root, insert the child on its own line and close the root, giving "<r/ >\r\n<a/>\r\n</r>", without losing or mangling the rest of the tag.

The parameterised write cases already fix the expanding behaviour for "<r/>", which becomes "<r>…</r>", and for "<r />", which keeps its space and becomes "<r >…</r>". Nothing fixes what happens when the tag holds more than one slash. The implementation probably finds the self-closing marker by looking back from the ">". A careless scan could drop every slash or cut the tag name, and then the root could come out wrong or not be expanded at all. I still need to read the implementation to see how it locates the marker and whether it needs a change to produce the expected text. The test should state the chosen result exactly: the tag is expanded to "<r/ >", the child "<a/>" sits on its own line, and "</r>" closes the root, all with \r\n line breaks.

I am adding this as one more WriteCase in the existing INSTANTIATE_TEST_SUITE_P list, next to the "<r />" case, and not as a separate test. That way it goes through the same path as the "<r />" and "<r></r>" cases: an empty anchor, child "a" and empty text. It then sits beside those cases and shows how this form compares with them.